When a caller asks rsc_info_get_video_image for a still image that is too large for the memory left, the allocation failure escapes as a C++ exception through a C entry point. It should instead come back as a plain "no image" result with a log message, so C callers stay intact.

Right now rsc_info_get_video_image fills a request with box size and flags and calls rsc::grabStillImage. If that returns a buffer, it records the buffer in info->images so it can be released later. Nothing catches std::bad_alloc, whether it comes from the grab itself or from the set insert, so the exception propagates across the C API boundary. That is undefined for C callers and probably terminates the process. The function already uses nullptr to mean "no image," so mapping an out-of-memory failure to nullptr fits the existing contract.

I wrap both the grab and the insert in a try and catch only std::bad_alloc, so other failures keep their current behavior. The tricky case is insert throwing after the buffer exists. If that happens, I must delete[] the image, because info->images never tracked it. The variable starts as nullptr, so deleting it when the grab itself threw does nothing. I log through rsc::logWrite and return nullptr.

A test should force bad_alloc at both points. It should check for a nullptr result and confirm there is no leak or double free when the insert fails. Whether other entry points need the same guard still needs a look.